While a long answer is being produced, the frames after the first are only queued, so the peer gets nothing until production pauses. The bytes already sent also stay in memory until the whole queue drains. Output should reach the peer as it is made, and a long answer's memory use should stay bounded.

Today, when output is already pending, `send` appends the frame to `m_out` and enables `m_writable`. Nothing more goes out until the event loop returns and the notifier fires, so the peer sits idle while the next frames are built. `flush` also keeps the sent prefix: on would-block it returns with `m_outAt` advanced but `m_out` untouched, so the buffer grows for the length of the answer. I will have `send` call `flush` right after appending. If everything goes out, it returns without arming the notifier. Otherwise it falls through to the existing path.

For the buffer, I drop the sent part in `flush` when the socket blocks, but only once `m_outAt` is at least half of `m_out.size()`. That keeps the cost of moving the unsent tail amortized instead of paid on every block. `send` can now throw `PeerGone` through `flush`, so its callers probably need a look to confirm they already handle that.

A test should send many frames to a slow reader and check three things: the bytes arrive complete and in order, the buffer stays bounded, and the notifier stays off when a fast peer drains everything at once.